The summary-sentence table in the run flow tests repeats cases that the run-based tests later in the same file probably already check end to end. Trim the duplicated rows so each sentence is pinned in one place, and a wording change means one edit, not two.

Right now `summarySentences_data` feeds `RunSummary` values and expected text through a table. It includes three plain cases. "stopped before any page" expects "Stopped. Nothing was converted. 0 images saved." "one of one" expects "1 file converted. 1 image saved." "skipped only" expects "1 skipped. 0 images saved." The real runs later in the file probably reach exactly these sentences: a single-file run, a run with skipped files, and a run cancelled before any page. I still need to confirm that those runs compare the full text, including the singular "image", before dropping the rows. I prefer keeping the run-based checks over the table rows because they cover the actual wiring as well as the wording.

The table keeps the combinations that only it reaches: every part at once, partly converted only, stopped with a failure, and the cancel after pages were written. Each of these expects the Status column hint where it applies. I'll put a short comment above the data function saying where the other sentences are covered, so nobody reads the gap as missing coverage. In the same spirit, `selectedPagesEnablesTheField` in the main window tests goes. I still need to check that another test covers the pages field enabling.